Between two simulation steps the car is drawn at a blended placement, but its blob shadow is not drawn the same way. The shadow's texture only slides with the car when this step's terrain triangles happen to sit exactly where last step's did. Otherwise, for example when the list of triangles under the car changes, the shadow is drawn where the latest step put the car and seems to run ahead of it or pop. The shadow should always appear under the car exactly as each picture shows the car, including across jumps. A degenerate footprint should leave the shadow as it was.

Today BuildShadowQuad takes a single car world matrix. It transforms the footprint corners by it and hands the resulting frame to BuildShadowMesh. BuildShadowMesh fits the frame to the far corner, copies the listed terrain triangles lifted by kLift, writes the texture coordinates from that one frame, and calls SetWorldGeometry with WorldBlend::kInPlace. Any blending between steps then happens inside the render object. It remembers the list it had on the previous g_FrameCount and blends toward the new one with g_StepBlend, but only if the positions compare equal, which SamePlaces checks. So the shadow's motion between steps depends on what the object happened to keep from last step. It also depends on the ground triangles staying identical. Whenever the triangle set under the car changes, blending turns off and the picture shows the texture laid for the newest car placement while the car itself is still drawn partway back.

The cause is that only one placement of the car reaches the shadow builder, so the from-state has to be guessed downstream. The fix is to pass the car's placement over the last two steps, as an SPStepPlacement of Mat4, and to lay the texture twice over one and the same ground patch. One layer uses the frame under car.From() and the other the frame under car.To(). The two vertex lists then always have identical positions and sizes, so blending them only moves the texture coordinates, which is the sliding decal I want. The render object now accepts an SPStepPlacement of vertex lists. I'll build that with Riding(car, before, after), so the shadow's blend probably follows the car's own rules, jumps included, rather than the render object's bookkeeping of g_FrameCount.

I could keep a single frame and go on letting the render object diff lists between calls. That is the fragile path I'm leaving. I split the work into small helpers in an anonymous namespace. GroundPatch collects each terrain triangle once, with the same range check, the de-duplication through the set of corner triples, and the 16-bit limit where no more triangles are added once the vertex count plus three would pass 0xffff. Textured lays coordinates from a frame as u = x - 1 and v = y in frame space. FootprintFrame transforms the four corners with kMargin and fits the frame. BuildShadowMesh keeps its signature and behaviour for a frame given directly, and it hands over a standing placement built from the one textured list.

For edge cases: if the To frame is not invertible, I return without touching the mesh, as the header promises. If only the From frame is degenerate, I reuse the To layer as the before-list, so the shadow stands rather than blending from garbage. The old validity check on the shadow is replaced by ShadowMesh returning null, and the null matrix check goes with the pointer. I should confirm that it covers an invalid smart pointer before GetCollisionBounds is reached.

Other pieces have to move too. The header takes the new placement type and includes Core/StepPlacement.h. The render object drops WorldBlend, the step globals and SamePlaces, and keeps the list in m_worldList. Fill takes an SPPicture, so existing tests pass an empty one, and every caller of BuildShadowQuad has to supply the car's two-step placement instead of a pointer.

A test should pin down that a picture between two steps gives texture coordinates blended between the From and To frames while the positions stay fixed. It should also cover a degenerate From frame giving the To coordinates, a degenerate To frame leaving the mesh unchanged, a jump drawing the To layer only, and BuildShadowMesh drawing exactly what it was given.